When I save a JPEG over its own file with the plain Save command, it is written at the encoder's lower default quality. That is not the "High" quality the save dialog offers by default. So a quick save degrades the picture more than a save through the dialog does. Saving over a JPEG should write the same quality the dialog starts at. The dialog and the overwrite path should share that one default so they cannot drift apart.

Right now the save dialog keeps its default in a file-local constant, kSaveDefaultQuality, set to 85. The "High" row of saveQualities repeats 85 as a literal, and fillQualities selects kSaveDefaultQuality. Nothing outside this file can see that number. Application::saveFile therefore passes -1 when overwriting, and the writer falls back to the encoder's own default. I could copy 85 into the application code, but that makes a third place holding the number. Instead I'll make it a public static constexpr DefaultQuality on SaveDialog. The table row and fillQualities will both use it, and the local constant goes away.

On the application side, only JPEG should get this quality, matched by a lowercase "jpg" or "jpeg" suffix so that ".JPEG" counts too. PNG probably reads the number as a compression level and would only grow the file, so it and the other formats keep -1. A test should open a JPEG, change it, confirm the overwrite question, and save. It should then check that the written quantisation tables match those of an image encoded at SaveDialog::DefaultQuality. It should cover both ".jpg" and an upper-case ".JPEG".